Editing a prompter script in the timeline ignores the size limits that the backup import already refuses, which are a cap on block count, 1 MB per block and 16 MB per script. Someone can add a demo block or grow a block's text past those caps. The project then fails to export or re-import later. Edits that would break a limit should be refused at the time they are made. The check should measure text as it will be kept, trimmed.

Today `PromptScript::addDemoBlock` trims the label and text, builds the block and inserts it without any size check. `updateBlock` probably behaves the same way. The script-text helpers already carry the limits: `maximumBlockCount`, `maximumBlockBytes` and `maximumScriptBytes`, plus `utf8Size`, which is currently in an anonymous namespace. I want a single judgement over the block vector that both the backup path and the editor can call. I also want a second form of it that asks "what if this block were added or replaced". That lets me test an edit without building a copy of the whole vector. Counting UTF-8 is costly on large scripts. Since a UTF-16 unit is at most three bytes, I only count exactly when three times the unit count could pass a limit. `PromptScript::exceededLimit(id, label, text)` trims first, so surrounding whitespace never counts. It looks the id up to find the block being replaced. An unknown id is treated as an insertion, which adds one to the count.

The test should fill a script with 1999 blocks and add one block whose label "Demo" plus text comes to exactly 1 MB. One more character must be refused. After that, `exceededLimit` must report `blockCount`, adding "Two" must fail, and the size must stay at 2000. On an update, padding that trimming removes must not count. Replacing the last character with a three-byte character must be refused, while a one-byte swap must succeed and be kept.